After clicking Go on a large canvas, nothing is painted and the window does not respond until the render engine has worked out the levels of the whole canvas. The first rows should appear, and events should be handled, soon after the click. The rest of the canvas should be worked out as the pass reaches it. The picture must stay exactly the same, with no extra misses.

Today `arm` floods the whole canvas in bands split between the calling thread and a second thread, and joins that thread before it returns. The pass's first yield therefore comes only after every band is done. On a tall canvas with the whole set in view, that upfront wait is the delay the user sees. I want bands readied on demand instead. The second thread floods a few bands ahead of the pass and then rests. When the pass reaches a band nobody has started, its own thread floods it. `EvaluateRow` asks for the rows down to the one below it, and `known` answers only for ready rows.

The test I am adding to the fast-pass tests should pin this down. It counts ready rows at each event-loop turn during the click on a 200×480 full-set view. It expects at least two turns, and at the first turn more than 0 but fewer than half of the 480 rows ready. It also expects zero misses and a result that compares exactly to the reference. A boundary trace can still ask about pixels far below, so settling must fall back to the whole canvas. This test checks that the trace's needs do not force that early. The engine tests need explicit `prepareRows` calls, and a re-arm or release must stop the second thread.